The main window class has grown to do everything. It builds and places every control, wires the menu and carries the bodies of all its commands (the explanation box, the random address, the local and online help, the about box). It also fills the engine list row by row and keeps ten separate control pointers beside a function that copies them into a bundle. That makes it hard to read and hard to test or measure any piece on its own. The window should only hold the program's state and forward events. Behaviour, object names, tab order and accessibility texts must stay exactly as they are.

Right now frmZVS::createControls makes the form, the frame, the list, the Next button, the two answer buttons and the labels. It sets their geometry in twips and their tab order, and connects their signals, all in one go. createMenus fills a MenuCommands with lambdas that call private members such as showExplanation, openRandomAddress, showHelpContents, showOnlineHelp and showAbout. WriteResults builds each list row with a trimmed accessible text, a rich-text tooltip and a plain description of the reasons. The controls live in ten member pointers, and controls() copies them into a MainWindowControls every time applyLayout needs them. The class therefore mixes layout, menu behaviour and list formatting with the wizard state it actually owns.

My plan is to split by responsibility. Making the controls becomes a free function that takes the QMainWindow, installs the central form and returns a filled MainWindowControls. I keep that bundle as the one member m_controls instead of the ten pointers, and controls() goes away. What stays in the window is connectControls: the Next click, the two toggles setting the wizard's answer, the double-click and the event filter. Those are the window's own events to forward. The menu's command bodies move out behind a function that is given the window, the services, the browser, the tables and the applied skin. Writing the list rows moves into a helper that takes the list, the sorted lines and the wizard. I could keep the command bodies as private members and only move widget creation, but then the window would still know about the about box, the explanation box and the random source. That is most of what makes it heavy.

The menu commands run long after construction. loadLanguage replaces m_tables, and the applied skin changes when the form loads. So the commands have to receive pointers and read through them when chosen, not copies taken in the constructor. The online help in particular must still read its address from the language file at the moment it is chosen, falling back to the local page. New Wizard stays a lambda on this, because it only restarts m_wizard. The browser is passed as a raw pointer from m_browser, so it must already be constructed when the menu is built. The constructor's initializers should give that, but I will confirm it.

Smaller points. The question picture's path is now built inline from programDir, and it has to keep the same slash and file name that programFile produced. Tab order moves to the static QWidget::setTabOrder, which works the same way. The object names ("form", "Frame1", "lstEngines", "cmdNext", "optYEs" and the rest) must not change, because the layout code and the tests look controls up by name. The explanation box took its captions from menu actions found by name, so that lookup has to keep working once it lives outside the window.

Other files follow. ProgramServices moves out of the window's header into a header of its own, so the command code can use it without pulling in the window. The header loses the forward declarations and private helpers it no longer needs. Includes here shrink to what the window itself touches, plus QRadioButton for the toggled connections.

For checks, existing window tests should pass unchanged. I want them to cover the tab order from Yes to No to Next to the list, that Enter on a row opens the engine, and that menu entries use the tables loaded after construction. The rows must keep their trimmed accessible text, tooltip and description. I also want benchmarks for WriteResults on its own and for reading one row's tooltip and description after a few answers, now that the row writing is a separate piece.